On startup the program always restarts itself to get 2 MB large pages. That restart pays off only where the video encoder gets prepared ahead of a recording, as on large screens. Everywhere else it costs extra CPU time, because the libraries load twice. The restart should happen only where large pages pay off.

Right now main calls OS_RestartWithLargePages(argv) without any condition, straight after AnswerCommandLine. The gain from 2 MB pages lies in making the video encoder ahead of a recording, which is roughly 0.5 CPU-s saved per recording at 3840 x 2160. Mp4Muxer::PrepareVideoEncoder does that work only when NeedsWarmUp(video) is true. In every other case, the restart just loads the libraries a second time for about 0.1 CPU-s and gains nothing. So I want the restart to ask the same question the warm-up asks. I don't want to copy a width or height threshold into main, because it could drift away from NeedsWarmUp. Instead I'll expose that test as Mp4Muxer::PreparesVideoEncoder, wrap it in AvPacker::Prepares, and call it with the current screen size from GetScreenSize plus RecordingFormat's MPEG-4 codec and frame rate.

The main open question is whether GetScreenSize gives usable numbers this early, for example with no display. If it leaves the sizes at 0, NeedsWarmUp probably returns false, so there is no restart. On the testing side, the install E2E test can no longer expect the process name "vidloom" after a restart, because a small screen won't restart. The check that the restarted process keeps its name therefore moves to the 4K recorder test, where the restart has to happen.